After the print sheet for a very large chart (say 20,000 positions) is closed, the application's resident memory stays hundreds of megabytes higher than before it was opened. The sheet's print layout, preview PDF, rendered pages and line-routing data should be given back to the system once the sheet goes, not kept by the process until it exits.

Right now the ChartPrintSheet destructor only disconnects its children from the sheet. The model and the preview pane are freed later as members and children. Their threads stop and their buffers are freed, but glibc's allocator keeps the freed chunks in its arenas. With several threads having routed and drawn, those are several arenas, so resident memory barely drops. The memory is not leaked. It is only held back from the system. So the fix is not to own things differently. It is to free them at a known point and then ask the allocator to trim.

In the destructor I reset m_model and delete m_preview explicitly, nulling the pointer so the later child cleanup does not touch it again. I do this after the disconnect loop, so nothing the fields emit reaches the sheet. Then I call malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. I keep that call in a small helper in the anonymous namespace. Trimming anywhere else would run before the big objects are gone. The benchmark should pin this down by reading resident memory from /proc/self/statm after building and closing a sheet in a child process, and checking that it falls back near where it started.